When a printer emulator has an output folder configured, each printed copy is saved only as a PNG. That image does not show which copy of the job it was, which laminate strings or cut list were active, or the page setup the job was printed with. Each page should come with a machine-readable record of those details. Tests and users can then check what the host actually sent for that page, not just the pixels.

Today, when a copy-printed event arrives in Engine::advance and an output folder is set, I push a PrintedCopy holding only the path, the page and the pixels. The path is built from the serial, the print counter and the job number. Anything beyond that is lost. The host's laminate strings and cut list are engine settings that can change between pages. So they have to be captured on the Job when the print command accepts it, not read back at print time. The print handler and Machine::add_job need to carry them.

Here I fill PrintedCopy field by field: serial, print_number, which copy (job.printed), page, laminate_strings, cut_list, pixels. A sidecar writer can then produce JSON next to the PNG. I use named assignments rather than a longer brace initialiser, because positional init would be fragile as fields grow. A test should send a laminate string and cut list before printing, then check the per-copy JSON. Its copy number should count up across copies.